Measuring a server's memory by process group is slow on machines running thousands of processes. Finding the group members currently means opening and parsing every process's stat file. That lookup should be cheap, especially on the live system. Kernel threads should also never count toward a group.

Right now memoryOfGroup walks listAllPIDs and calls table.info(pid) for each process just to compare its pgid. In ProcProcessTable, info opens and parses the stat file and also needs the boot time. Most of that work goes to waste when all I need is the group. So I'll give the ProcessTable interface a processGroup(pid) that means the same as info()->pgid but can be cheaper. When the table reads the system's own /proc, I'll answer it with a single getpgid call, which Linux answers for processes in any session. I track that case with a live_ flag set when the root is "/proc". For any other root, such as a test folder laid out like /proc, pids may belong to another namespace, so getpgid would be wrong there and I fall back to info().

A few edge cases. getpgid must not be called with pid 0 or a negative pid, because it treats 0 as the caller. memoryOfGroup has to reject pgid below 1, because kernel threads share group 0. The fake table in the tests needs the new override too. The tests should pin processGroup on a real child and on a process that has exited, and on the fake /proc folder: its group, its group memory, and that group 0 sums to zero.